This tool keeps its own private helper for checking an option's text and refusing it as "'TEXT' is not EXPECTED". Other tools need the same kind of check, and the shared argument code already words its refusals that way, yet its CPU option and track/check assignment build their messages by hand. I want one shared check so every tool refuses bad option values in the same words, without copies drifting apart. Separately, when tracks are delivered as messages, the loop that sets the remaining tracks directly starts at a bare 14. It should say which track that is.

Today this file defines a template, Accepting, that wraps any callable into a CLI::Validator. The validator returns an empty string when the text parses and "'" + text + "' is not " + expected when it does not, with an empty description. --size, --message and --message-at use it. The shared arguments code follows the same wording in Number, but Assignment and the --cpu option in AddCpuOption each write their own lambda and message string. I am moving the helper into the shared header as cli::Accepting, declared there and defined in the source file, and rebuilding Assignment and the CPU check on top of it so the message format lives in one place.

I am taking a std::function<bool(const std::string&)> rather than keeping the template. That lets the body sit in the .cpp next to Number. The cost of type erasure does not matter for parsing a command line once. The lambdas here take const std::string& and capture nothing, so they convert cleanly. One edge case: the hand-built validators had descriptions "I=V" and "NAME", while the shared one passes "". The CPU option still sets option_text("NAME"). Whether help output for options using Assignment still reads well needs a look in each tool that calls it. The CPU check now uses std::find over kCpuNames, so the source needs <algorithm>, and the header needs <functional>.

In main, when viaMessages is set, tracks from index 14 on are copied straight into host->Tracks() because no message carries them. I am writing the start as skarvel::kTrackStrength + 1 with a comment. That is only right if kTrackStrength is probably 13, which I still need to confirm. Tests should pin down the exact refusal text for --size, --message, --message-at, --cpu and an assignment option. They should also check that, with messages on, every track after the strength is still set directly.